Read windows cannot do their work through the interface the main window offers to folder windows. That interface only lets them find and open folder windows and report changes. A read window also has to be held among the main window's children, raised, closed through its close query, and listed in child order. It also needs to toggle the shared preview pane and see which commands (reply, forward, send …) exist, so that it can disable the menu entries of the missing ones.

Today the host interface lets a folder window and the message operations do a few things. They can find and open other folders' windows, close and renumber a folder's read windows, learn the current folder window, and report that a folder window changed. A read window is not a folder window, and it has no way to ask the main window to add it as a child, activate it, close it through its close query, or enumerate the children. So the read-window code in reading cannot manage itself without reaching into TmainForm directly. I am adding pure virtuals for those child operations. They take platform::ChildWindow, so they are not tied to TinboxForm. I am also adding childWindowChanged, setPreviewShown for the layout's shared preview flag, and registeredCommands so that menus can disable commands that no module registered. closeChildWindow returns false when the window stayed open, and childWindows lists the most recently activated first, matching TmainForm's rotate-to-front order.

Every implementer has to grow these overrides. TmainForm probably forwards to its existing addChild/activateChild/closeChild, and its public addChildWindow(window, show) overload goes away. The test stub host keeps its own vector of windows and an empty Commands. A test should check three things: an added window comes back as the first child, shown; a refused close query leaves it in the list; and an unregistered command's menu entry is disabled.